Copying or moving files to a FAT or exFAT stick mounted through FUSE fails today. Such a mount supports neither renaming without replacing nor hard links, so every copy or move to it ends in an error. The stick also refuses names like "a:b", and that shows up only as a bare EINVAL with no explanation. The wanted outcome is that files reach these sticks without ever replacing an existing name. A refused name should be reported as exactly that. Any copy that could be left half-written by a kill should be made known to the caller so it can be withdrawn.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE and, where that is unsupported, falls back to a hard link plus an unlink. A FUSE-mounted FAT stick has neither, so a copy or move onto it fails. Its EINVAL for a name it does not accept looks the same as EINVAL for an unsupported call. I want renameNoReplace to return kNameRefused when the name is rejected, and EXDEV when the mount can do neither. I also want the same distinction when making a folder, so folder creation moves from a raw mkdirat to a makeFolderAt that reports kNameRefused.

I don't want to probe on the user's files. Instead I learn each mount's abilities once, using hidden files created in the destination folder and removed immediately. I key the result by mount number and device, so a swapped stick reusing the same number gets probed again. Tests need forgetMountAbilities to clear that cache between faked mounts. There are two cases where the target name is our own: a hidden name of this run, or the name a file had a moment earlier. For those, renameOntoOwnName can claim the name with an exclusively created empty file and then rename over it while we still hold the name. For real user destinations, the copy has to be written straight under its final name. So moveFileNoReplace and copyFileNoReplace take a CreatedHandler, which is told of the new file before any byte is written, and an error from it withdraws the copy.

The FAT driver also dates every entry it renames, which would make the check in removeCheckedAside fail. HeldFile therefore gets a proveBytes callback that proves identity from the aside file's bytes, so the check compares against the times from just before the rename. Tests should cover the following. Learning happens once per mount and again after a swap. A refused name returns kNameRefused rather than EINVAL. On a mount with neither call, the created handler runs before any writes and its error removes the file. A retimed aside file still passes when the bytes match.